Some keys, such as Ctrl+S, Ctrl+F2, Ctrl+F3, Ctrl+Tab and Ctrl+Shift+Tab, are both menu shortcuts and keys the form's editor key handler acts on. While the editor has the focus, the window shortcut takes the press instead of the editor. A press should go to the editor's key handling and run its command exactly once. The form also needs the partial word the caret ends, to look up routines as the user types.

Today the editor's event filter makes a pane active on focus and forwards KeyPress to the keyDown and keyPress signals. Qt asks the focused widget about window shortcuts first through a ShortcutOverride event, and the filter ignores that event. So for a key bound to a menu action, the action fires and keyDown probably never sees the press. The form wants keyDown to handle these keys itself. I want the editor to keep a list of key combinations it claims, set by the form. In the ShortcutOverride case, for the watched pane only, I accept the event when the key matches. Qt then delivers the ordinary KeyPress, which goes through the existing path to keyDown.

Qt reports Shift+Tab as Key_Backtab, but keyDown sees it as Tab with Shift. So I map Backtab to Tab before comparing, and keep only the modifiers in kShiftState. A test should check two things. Ctrl+S with a pane focused emits keyDown once and does not trigger the menu action. Ctrl+Shift+Tab matches the entry stored as Ctrl+Shift+Tab. wordBeforeCaret uses SCI_WORDSTARTPOSITION from the caret, so after a blank it should return an empty string.